Knowledge of each container is spread across the code. The write side holds a table of per-format dispatch functions for reading the code, listing its carriers and finding audio ranges. The read path lives in the write entry point, along with fingerprinting and the streaming of audio bytes. Adding or changing a format therefore means editing the write layer.

I want each format to own its own reading, carriers, writing and audio ranges. Writing should only ask the detected format for these. Reading should stand apart from writing. The post-write check must behave exactly as it does now.

Today `verifyWritten` checks a freshly written file in three steps. It reads the code back through `readCode(format, written)` and compares it with `sameCode`. It walks `carriersOf(format, written)` to make sure no non-report-only, non-blank carrier holds a different code. It then streams the audio ranges from `audioRanges(written, format)` and compares them against the original through `AudioStream` and `sameAudio`. All three helpers come from `core/write/codecs.h`, which switches on the format value. This verify unit also defines `AudioStream` itself. That class reads pieces with `preadAll`, treats a short read as the end of a range, advises sequential access once per range and again after each skip, offers `ahead`/`skip` for proven-equal spans, and sizes its buffer at most `kPieceSize`, or less when there is less audio.

The real need is that the per-format switch in the write layer is the wrong owner. The FLAC unit already moves into a `formats` namespace with its own detection. Its vorbis comment handling is split out. The entry-point header is narrowing to writing only, with reading going to `core/read`. Once each format answers for itself, `verifyWritten` should take a `formats::AudioFormat` and ask that format's object for `read`, `carriers` and `audioRanges`. That removes the need for the codecs header here. I prefer this to keeping the codecs helpers as thin forwarders, because that would leave two ways to reach the same behaviour and keep the write layer as the registry of formats.

`AudioStream` is not write-specific. The fingerprint function that used it is leaving the write entry point, and reading audio is something the read side needs too. So its definition probably belongs next to the format and IO code rather than in this verify unit. The implementation should move intact, including the short-read rule, the `advised_` reset whenever the range index advances or a skip happens, and the piece-size cap. The `before`/`after` construction here stays the same apart from where the ranges come from.

Other callers need the same treatment. `rehearseWrite` and `stage` detect the format and then call the codecs functions. They should switch to the format object's `audioRanges`, `write` and `read`. Anything else that includes `codecs.h` or refers to `AudioTagger::` still needs a look, along with the build lists, so that the header can go away cleanly.

Behaviour must not shift, so tests should pin down the following. After a write, a second leftover carrier with another code still fails with `msg::verifyISRC`. A removed code with any non-blank carrier left behind also fails. Report-only carriers are still ignored. Altered audio bytes fail with `msg::verifyAudio`. For the moved `AudioStream`, tests should cover a file that shrinks mid-range, zero-length ranges, and ranges starting past the end of the file, all of which must be skipped without error.